The comm-file layer does its own terminal work: baud tables, termios, modem-line ioctls, raw reads and writes. It also keeps a copy of the comm timeouts and exposes mask and timeouts getters, though only one timeout mode is ever accepted. Terminal handling should live in one shared place, and the comm file should hold no state it does not need. Behaviour must not change.

Today CommFile's implementation opens the device itself with O_NONBLOCK and O_NOCTTY, checks isatty, maps rates to speed codes through a local table, and sets modem lines with TIOCMBIS/TIOCMBIC. On a pseudo-terminal it treats ENOTTY and EINVAL as success. Its I/O file retries read on EINTR, treats EAGAIN (and, on write, EINTR) as "nothing now", and reads a zero-byte read as a hang-up. I want all of that in a terminal module that the comm code calls. The open path will then go through an exclusive-open helper that reports which step failed, and a failure at the terminal step stays ERROR_FILE_NOT_FOUND with ENOTTY. A static_assert will tie the module's parity numbers to SPACEPARITY and ODDPARITY so a DCB can pass straight through. Drain detection keeps its rule: a port that cannot report pending output counts as drained.

In the header, the raw-mode comment should point at the terminal module. setTimeouts accepts only the one mode of win/comm.h, so timeouts_ stores nothing that can differ. I will drop it along with timeouts() and mask(). I still need to check that no caller uses those accessors. GetCommTimeouts, if implemented, probably has to return the fixed mode directly. Tests should pin down several things: rejection of any other timeout mode, a hang-up surfacing as ERROR_DEVICE_NOT_CONNECTED, modem-line calls on a pty still succeeding, and EV_TXEMPTY firing on a pty.